When the add-in files an incoming message into Spam, or leaves it in the Inbox, nothing records why. The only trace is a log line naming an obscure filter label such as "I-Third filter(S)". Users who find a message in the wrong folder, and testers who want to check learning end to end, cannot ask which rule decided it. They also cannot see which signature or link was looked up and what the answer was. The goal is a per-message record of the deciding rule, kept in the install directory. A "why" command of the CLI can then explain a given message's placement by its message id.

Today the judging path runs in several stages. Judge reads the message props. It checks the sender and the sender's domain against the approved lists in the CXml (indices 7 and 15) and returns early with an INBOX log line if either matches. StageA moves non-ASCII mail to Spam. It also moves mail whose sender or domain is on the blocked lists (indices 3 and 11). StageB acts on the decided keyword flag. ContentTest and LinkTest compute a checksum and ask CompareCheckSumValue or CompareCheckSumValue_Url whether it is known spam. Each branch ends only in a Log call whose text is a numbered filter name. Nothing keeps a structured account of the outcome for a particular message.

The need is an explanation tied to a message that a CLI can read back. I will put that record-keeping in a small companion unit, account_verdict.h. That keeps this file's job as routing plus a few one-line notes. The record's life follows the message. BeginVerdict(*props) starts it right after the props load, since that is the first point where we know the message's identity. WriteCurrentVerdict(InstallDir()) ends it in RunDeliveryChain, after the try/catch and next to where filter.spamJudged and analysisText are cleared. There the write happens on every way out, including the early returns from Judge and the exception path. One thing still needs a look: if GetMessageProps fails, Judge returns before BeginVerdict. The writer must then not emit a stale verdict left over from the previous message. Probably it should write nothing when no verdict was begun, or reset after each write.

At each deciding branch I record a short, stable rule name and whether it meant spam. The names are "approved-sender", "approved-domain", "foreign-text", "blocked-sender", "blocked-domain", "keywords", "content-signature" and "link-signature". These are meant for users, unlike the I-Nth labels. I keep the existing Log lines unchanged so current log readers still work. In the foreign-text branch the note goes inside the MoveToFolder success check, next to spamJudged, so it is only claimed when the move happened. The blocked-list branches record after the move regardless, as they already set spamJudged regardless.

For the two signature tests I also record the question asked, not just a hit. To do that I pull the comparison result into a local bool, and NoteAsked carries four things. It gets the kind ("content" or "link"), the link text for links and an empty string for content, the checksum value (m_i64CheckSum or m_i64UrlCheckSum), and the answer. A clean result still tells the user which signature was looked up, and that is what they need to report it later. LinkTest never falls through to ContentTest, per the existing comment. So a message should show at most one of those asks.

The alternative is to parse the log for the filter names. That is fragile, and it cannot link a line to a message id. Writing the verdict inside each branch would scatter file I/O through the hot path. Recording in memory and writing once is simpler.

The end-to-end test should deliver mail that hits a known rule. It then calls the CLI's why command with --install-dir and the message id, and checks that the output names the deciding rule and the spam or inbox outcome. For the signature paths it should also check the queried checksum. It is worth adding one approved-sender case to cover the early return, and a run with a second message to confirm no verdict carries over.